Browsing for a program currently drops the user straight into a plain open-file dialog titled "Select Program". It should first show a program chooser, with an "Other File…" button that opens that same file dialog for anything not listed. Cancelling the file dialog should return to the chooser, and cancelling the chooser should change nothing. Picking a program from another folder should still show it without adding it. Browsing should also stop moving the working directory to wherever the picked file lives. The Browse tests need to drive and check this new flow.

Today the Browse tests assume BrowseProgram opens a QFileDialog as the first modal dialog. AnswerNextDialog arms a zero-delay timer that finds that dialog, records its title and initial selection, and accepts or rejects it. ProgramChosenInAnotherFolderIsShownNotAdded then expects the working directory to equal other.path(), because choosing the file there moved it. With a chooser in front, the timer would find the chooser instead of a file dialog, and the whole answer mechanism would miss.

I don't want to change AnswerNextDialog, since the other browse commands still open a file dialog directly. Instead I'll add a helper for the program path. It queues a timer, takes QApplication::activeModalWidget(), and returns early if nothing is modal or the modal widget is already a QFileDialog, so it never fights the plain path. Otherwise it arms AnswerNextDialog for the dialog about to open, finds the chooser's QPushButton named "otherFile", and clicks it. The file dialog runs modally inside that click, so by the time the click returns the answer has been given. If the answer was a cancel, the chooser is still visible, and the helper rejects it so Run(BrowseProgram) can finish. That covers CancelChangesNothing, where only the BrowseProgram case should go through the chooser. The button's object name is the contract between the dialog and the test, so the dialog code must set it.

The working-directory expectation changes with the behaviour. The chooser opens where the current program's folder put the working directory, and choosing a file elsewhere no longer moves it. So I capture Cwd() before each case. When the document has no program, nothing sets a folder, so the directory should stay at that captured value. When a program exists, it should be tools.path(), where the existing programs live. Probably the dialog code needs a matching look to be sure it really leaves the directory alone after the pick.

The tests should still pin down everything they checked before, now reached through the chooser. The file dialog must be seen, titled "Select Program", and preselect the current program, or start with no selection when there is none. The resulting state must match each case, showing the program rather than adding it. OK and Add must stay disabled without a document, and a cancel anywhere must leave the state untouched. ExpectAfterCommand keeps checking the general post-command invariants.